A BannerView whose ad has already failed, for example because it expired while waiting, still counts when the view is later seen: it can record a view-through impression and fire `show`, and adDisplayed() turns true. Once the ad has failed, being seen should count nothing, so reporting stays accurate.

Today the header documents that a failed ad never starts, but says nothing about what seeing the view does after the failure. adDisplayed() is described only as "the view has been on screen at least once", so a banner that fails and is then scrolled into view would report itself displayed. It probably also still counts a view-through impression or sends `show`. That is wrong because the ad no longer counts. I want the failure to end the impression that is under way, and I want any later visibility to record nothing. adDisplayed() should mean on screen while the ad counted, before it failed. I am choosing to gate on the failure rather than only on adLoaded(), because an ad can fail after loading.

The implementations need a look. Whatever sets the displayed flag and fires the impression and `show` should check the failed state first, and the failure path should close the running impression. Tests should cover three cases. First, a banner that fails before being seen and is then shown: adDisplayed() stays false, and no impression or `show` is recorded. Second, a banner that is seen, then fails: it stays displayed, and its impression ends at the failure. Third, the normal path, which should be unchanged.